When the reminder date picker opens over the show details screen, its "Notify …" caption is hard to read or invisible. The letters are white, but the caption gets a white background. The details screen styles its widgets with white, and that styling appears to reach the caption label even though the label sits on the picker's dark panel. The caption should show white text on the dark panel wherever the picker appears. A test should check how the caption actually renders, not only its text.

Right now DatePickerOverlay gives the caption label a style sheet with only colour, font size and weight. Its panel gets a dark background through the #pickerPanel selector. The details screen underneath probably applies a style sheet that gives every widget a white background. The label does not say anything about its own background, so it probably picks up that rule. The result is white letters on a white rectangle in the middle of the dark panel. The existing test only checks that captionText() starts with "Notify ", so it cannot catch this.

The least intrusive fix is to have the label declare its own background as transparent. That way the dark panel shows through whatever the screen below does. I could instead narrow the details screen's style sheet so it stops matching every widget. But the overlay is meant to sit over any screen, so it should not depend on how careful each host is. I'll leave a short comment on why the transparent background is there, so nobody removes it as redundant. The surrounding initializer list also gets reflowed to the current formatting.

To test the rendering, the overlay needs to expose the caption as it is drawn. I'll add captionImage(), which grabs the label into a QImage, and declare it in the header next to captionText(). The details test then counts pixels with lightness above 240 and requires them to cover less than half the image. The white glyphs stay well under that, while a fully white background would fill it. The test should also print the count on failure, to help diagnose problems.